When a child panel lives inside a parent's MDI area and the user clicks a sub-window to bring it forward, GetActivePanel still reports whichever panel was displayed last. It should report the panel whose sub-window is now in front. Callbacks and code that act on "the active panel" otherwise act on the wrong one.

In loadPanel, when a child panel is hosted in the parent's QMdiArea, the code sets up the MDI area's scroll bars and layout and wraps the content in a QMdiSubWindow. Nothing listens for the user changing which sub-window is active. So the active-panel handle only moves when DisplayPanel or SetActivePanel is called. I plan to connect QMdiArea::subWindowActivated, once, where the MDI area is first created. In the handler I look up the panel whose `sub` equals the activated window and call setActivePanelHandle. I do this in the Qt signal rather than in mouse or focus events on each panel, because the signal also covers keyboard switching and programmatic setActiveSubWindow. The signal can pass a null pointer when no sub-window is active, and I ignore that case so the last active panel stays current.

The test loads two child panels under the bench panel and displays all three, then checks that the last one displayed is active. It finds the QMdiArea, activates the sub-window that holds the first child, and expects GetActivePanel to follow. It also checks that SetActivePanel still switches the active panel back and returns UIE_BAD_PANEL for a handle that does not exist.